The point-description editor's refusal rules are split. Some live in the form, such as the check that the first and second descriptions are not blank-only, and the rest live in the description checks. A blank-only point name is not refused at the same step, and the order of refusals is not defined anywhere outside the form. I want all the rules the editor applies before saving a record in one checkable place, in a fixed order, with the right box focused. The two missing-folder refusal texts should also be shared, so the form and its tests use the same wording.

Today `frmInfo::Save` does its own checks after confirming a screenshot is selected. It uses a local `IsBlank` helper (built on `TrimSpaces`) to warn "未输入第一描述。" or "未输入第二描述。" and focus `txtData1_` or `txtData2_`. It then calls `CheckPointDescription` and focuses the box at `problem->field - 1`. A name of blanks only is not caught by those form-level checks. Whether `CheckPointDescription` rejects it, and in what order, still needs a look. In any case the rules cannot be tested without the widget.

I'll move the blank-only checks into a non-UI `CheckNewPointDescription` next to `CheckPointDescription`. It refuses a blank name first ("未输入点名。", field 1), then the first description (field 2), then the second (field 3), and then defers to `CheckPointDescription`. The form already maps field numbers onto its five boxes, so `Save` shrinks to one call, and focusing keeps working for fields 1 to 3. I'm not folding these checks into `CheckPointDescription` itself. That function probably also serves reading and validating existing records, where blank-only fields should not be refused. That is why the new check is specifically for what the editor stores.

`OpenPointDescriptionEditor` refuses with literal messages for missing pricked-photo and process-data folders. I'll expose these as `string_view` constants in the shared header and convert them with `Q(std::string(...))`. Tests should pin down the order: a record with a blank name and blank descriptions reports the name. They should also check that blank-only (not just empty) fields are refused, and that a valid record still reaches the comma check.